When a boundary grid that already holds data is passed to the row (U) or column (V) boundary search, the search never checks that the grid matches the profiles being searched. This covers a grid sized for a different number of rows, for a different scale (pixels versus eighths with phase shift), or for the other direction. The search then writes into lines the grid does not have, or into the wrong ones. Such a call should be refused with an empty result, and the grid should be left untouched.

Today FindBoundariesInRowU and FindBoundariesInColumnV only size the grid when it is empty, by calling Create with the direction and the scaled dimensions: cols * s by rows for U, cols by rows * s for V. A non-empty grid is used as it is. The parallel loop then treats each row or column as a grid line, and positions are in 1/s units. A grid built from 4 rows but searched with 40-row profiles is indexed past its lines. A grid built in eighths but searched in pixels gets positions on the wrong scale, and a U grid handed to the V search mixes lines of the other kind. Snap would also read these mismatched lines.

I'll put the check in one small helper that both searches call before allocating bits. With a null grid it passes. With an empty grid it does the Create and passes. Otherwise it passes only if Direction, Width and Height all equal what this search would create. On failure the search returns an empty Mat, the same signal as unusable profiles, so callers need no new path. Comparing all three values covers the row count, the scale factor and the direction together. I rule out resizing or clearing the grid, because that would discard boundaries the caller gathered on purpose. Callers such as DecodeSpaceCode probably rely on the empty result to reject pictures of mixed sizes, and that needs checking. The header comment should say that a grid of other dimensions gives an empty result.

A test should fill a U grid from 4-row profiles. It should then check that the search returns empty for taller profiles, for the pixel scale, and for the V search on transposed profiles, both with and without snap. It should also check that the grid's Count is unchanged and that matching profiles still work.